Variants that live inside an arena's memory, such as values in an attribute tree, still put their data buffers on the main heap. An arena therefore cannot be released in one step: every buffer it indirectly owns has to be found and freed first, or it leaks. Strings are being moved to keep their storage in the arena they live in. Variants need the same behaviour. A variant placed in an arena should keep its buffer in that arena, and any other variant should keep using the main heap as it does today.

Today `_copyBuffer` takes a copy from `t_cvkMainHeapAlloc` and `_freeBuffer` hands it back with `t_cvkMainHeapFree`, whatever memory the variant itself sits in. For a variant inside an arena, that leaves main-heap blocks hanging off arena memory. Releasing the arena wholesale would leak them, unless each variant were visited. The string side is getting the same treatment: `NewValue` now takes a `home` pointer and asks `CvkArenaOf` whether that address belongs to an arena. I'll follow that shape here with a small allocate helper that takes the variant's own address (`this`) as home, and a matching free helper.

The free side is the awkward part. `CvkArena::Free` wants the block size, and I can't count on the value word still holding the buffer's size by the time `_freeBuffer` runs. So for the arena case I store the 32-bit size in a 16-byte prefix ahead of the returned pointer. Sixteen rather than four keeps the payload at whatever alignment the arena block already has. The free helper decides by calling `CvkArenaOf` on the buffer pointer itself, not on the variant, so a buffer goes back to wherever it was actually made. I also guard against `size + 16` wrapping past `UINT32_MAX` and return null in that case, the same as a failed allocation. Copy and assign already go through `_copyBuffer`, so copying a buffer from a heap variant into an arena variant, or the reverse, gives a fresh buffer on the right side.

Tests should check four things. A variant constructed in arena memory gets a buffer for which `CvkArenaOf` returns that arena. Freeing that buffer returns exactly prefix plus size to the arena. Heap variants still round-trip through the main heap. Assigning between an arena variant and a heap variant, in both directions, never shares or cross-frees a buffer. `CvkHeapSimple::AllocAlign` now honours larger alignments, probably because arenas depend on that to find themselves; that needs a look too.